A calibration or loop check run with a report now writes a certificate-style page. It carries a report number, tag, customer, site, the reference instrument and that reference's due date. Today the records listing and the JSON export drop all of these, so nobody can tell from the store which report belongs to which record. If the HTML file is lost or altered, there is also no way to get the page back. The records command should show and export these facts. It should also be able to print a given record's page again, exactly as it was first written, to standard output.

Right now `recordJson` writes the instrument, report path, unit and points for each record. The text listing in `listRecords` prints the instrument and report path, then one line per point. The run side now fills in a report number, tag, customer, site, reference and reference due date. When a report is written it also keeps the whole HTML page in the record. The reading side knows none of this, so the store holds facts the tool never shows. That is the gap to close.

The JSON part is simple. I add `reportNumber`, `tag`, `customer`, `site`, `reference` and `referenceDue` next to the existing keys, so an export holds everything the page names. In the text listing I print these only when `reportNumber` is non-empty, since that is the mark of a record whose run filled in the report facts. I put them on one comma-joined line and skip the empty ones, so an old record or a line record without those settings gets no blank fields. When the record also has a stored page, that line ends with the command that prints it again, `kt22ctl records certificate` followed by the record id. That way the listing points straight at the reprint.

For the reprint I branch early in `listRecords`, when `m_inv.recordsCertificate` is set. I could write the stored page back to a file, or rebuild it from the stored fields with `LoopReport::html`. I reject both. Rebuilding would not be byte for byte if the template or the number formatting ever changes, and the whole point is to reproduce the page as first written. So I look the record up by id through `store.find`, using the same `RecordFilter`. Then I write `certificate` as UTF-8 raw to stdout with `fwrite`, and not through `m_out`. The stream could re-encode the text or hold it in a buffer, and I want the bytes passed through untouched and flushed. A short write or a failed flush returns `NotWritten`.

Three of the ways to fail are usage errors, each with a hint. The store cannot be read. There is no record with that number, where the hint points at `kt22ctl records` to list the numbers. Or the record exists but has no page, where the hint says a run with `--report` keeps one. The module, result and since filters do not apply in this branch; the id alone picks the record. The store schema probably moves to version 2 to hold the new columns. Opening an older store has to upgrade it in place, and the messages about a newer schema now name 2.

The test should run a calibration with `--report` and the tag, customer, site, reference and reference-due options, on both SQLite and PostgreSQL. It then runs `records certificate N` and compares the output byte for byte with the HTML file that was written. It should also check that the listing and the export carry the same facts the page names. A separate test should confirm that a version-one store is upgraded and still lists its records.